When the program asks the camera for the current value of a property, it only gets a correct answer for the five exposure settings that the camera model keeps. For anything else the body reports, such as its other state, the answer is lost or wrong. A property that does not come back as a 32-bit number can also return a stale value. The new check before the night needs these readings from the body as they stand. Asking for such a value must return what the camera actually said, or nothing if it said nothing usable.

Today `ReportedValue` calls `ReadOneProperty` and then reads the answer back from the camera model with `GetValue`. `ReadOneProperty` pushes a successful 32-bit reading into the model with `SetValue`. That round trip only works for properties the model has a place for. The model appears to hold just the five settings, so for other properties of the body the readback probably yields a default and not what was read. There is a second gap. If the size query succeeds but the data type is not `DataTypeUInt32`, the status stays `CamOk` and nothing is written. `ReportedValue` then returns whatever the model already held.

I'll split the SDK reading into `ReadOneValue`, which fills a `std::optional<uint32_t>` only when the 32-bit data was actually read and returns the SDK status. `ReadOneProperty` keeps its behaviour on top of it, so its other callers see no change. `ReportedValue` returns the optional itself and treats an empty one as no answer, even when the status is `CamOk`. It still updates the model, but only when `KindOfProperty` is non-negative, so the five settings stay in step and the model gets no writes it has no place for. I prefer this to widening the camera model, because that state has no meaning there. The header also needs the new declaration.

Tests should cover three cases. A non-setting property must return the raw value the SDK gave and leave the model untouched. A setting must both return its value and update the model. A non-UInt32 type or a failed read must yield `nullopt`.